The source files, tests included, have been formatted by hand and no longer agree on a style. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to different columns. Includes are out of order. Initializer tables are packed in whatever way each author liked. As a result, running the formatter on any file produces unrelated noise that clutters reviews and hides real edits. I want every file brought into line with the project's single formatting style, so that formatting becomes a no-op. Behaviour must not change at all.

At the moment this test file mixes layouts. The rounding cases table in the Rounding test packs eight or more `{value, expected}` pairs onto one line, and then puts the infinity and NaN cases on lines of their own. In the ColorTo16 channel test, the red, green and blue comments are pushed out to a column set by hand. The ShadeTable rows are written as plain comma lists with no column alignment. None of this is wrong. It simply differs from what the formatter would produce, so anyone who formats the file picks up changes they never meant to make. The other files show the same drift: long for-loops and `EXPECT_EQ` calls kept on one line past the width limit, an include block out of alphabetical order, and a constructor with an empty multi-line body.

The root cause is hand formatting with no enforced style. Fixing only the lines that bother me would let the drift come back. Instead I will run the formatter over every file and accept its output as it stands, even where it looks less tidy than the hand layout. Hand-tuning afterwards would just recreate the mismatch. The point is that a second run changes nothing.

A few results are worth checking so nobody mistakes them for edits. Because the rounding table mixes short literal entries with long `std::numeric_limits` entries, the formatter puts each pair on its own line rather than bin-packing them. That makes the table longer but does not change its contents. The trailing comments on the three ColorTo16 lines get re-aligned to a single space past the longest statement. The `row0` and `row16` arrays get their numbers padded into columns, which puts the sixteen zeros and small values under the wider second row. Every value, and its position in each array, must stay identical. This matters most in the shade table, where a shifted entry would silently change what `BuildShadeTable` is checked against. In other files, a short for-loop body may now be pulled up onto its header line when it fits, and longer ones are broken onto a new line.

No test needs to be added, because nothing about behaviour changes. What has to hold is that every existing test compiles and passes exactly as before. I also need to confirm that running the formatter a second time over the whole tree leaves it untouched. Otherwise some construct is unstable under the style and still needs a look.